The sprite timeline cannot be driven by script yet. The script engine is never told when a movie clip is placed, when it is removed, or when it enters a frame. Clips carry no parent, depth or instance name. Script also has no way to move a single clip to a frame or step it. As a result, MovieClip methods such as gotoAndPlay, getDepth and removeMovieClip, and clip event handlers, have nothing to work against. The timeline should report these lifecycle events to a script layer when one is attached, and accept per-clip frame control from it. Movies without script should play exactly as they do today.

Today the timeline keeps clips anonymous. NewInstance takes only a CharacterId and a nesting level, so the new SpriteInstance knows its definition and nothing else. Apply handles a RemoveObject by erasing the entry from the list. Merge swaps in the wanted list and clears what fell out. No one learns that a clip went away. RunActions runs the frame's built-in actions directly, with its own chain limit. A script layer that wants a MovieClip object per instance needs three things: a callback when a clip is placed (with its PlaceObject, so clip actions can be bound), a callback when it leaves, and a callback per frame entered.

I'll give the timeline an optional hooks object. When one is present, RunActions forwards the frame to FrameEntered instead of interpreting the actions itself. Running both would execute frame scripts twice. When no hooks object is attached, the old path is untouched. The alternative of having the interpreter diff display lists after every step would be costly, and it would lose the order in which places and removals happen.

NewInstance now takes the parent, the DisplayObject and the PlaceObject. It records Parent, Depth and Name on the instance before announcing it. DisplayObject has to carry the name from p.Name. Apply needs the owning instance to pass down as that parent. Because a Placed hook can run script, the list may change under Apply. I'll re-find the depth with FindDepth before storing the new sprite, and in Merge I'll recheck the index and depth. Merge must not report clips that survive the swap, which happens on a rewinding goto that keeps an instance. So an old sprite is only detached if no entry in the new list holds the same pointer. Apply only detaches when it instantiates (Nesting >= 0), because a plan list built with -1 holds no live sprites.

Detach marks the instance Removed, recurses into its children, and then calls Removed. Children are therefore reported before their parent, and the flag stops a second report. Reset detaches the root's children before clearing. Step skips a child that has been marked Removed, since script run during a sibling's frame may have detached it. Goto and StepClip are the entry points for script. Both refuse removed clips and work out nesting by walking Parent links, since script has no nesting count to pass. Goto reports FrameEntered only when the frame actually changed. StepClip with Forced skips actions, which suits nextFrame-style moves.

The constructor builds the root before any hooks can be set, so nothing it placed was ever announced. Announce clears the root list without detaching anything, because those clips were never reported. It then reports the root itself as placed with no PlaceObject and calls Reset(true), so every clip is placed again with hooks active. The header needs the new signatures and the Detach and NestingOf declarations. The reader has to keep clip actions on PlaceObject for the placement callback to matter.

Tests should pin down several behaviours:
- Removing a parent reports each nested child once, children first.
- A rewinding goto that keeps an instance reports no removal for it.
- Goto to the current frame fires no FrameEntered.
- A Placed hook that removes or places at another depth leaves the list consistent.
- A detached clip is neither stepped nor moved by Goto.
- Depth and Name are already set when Placed runs.
- Without hooks, frame actions still run as before.